Selecting a handful of archive members by name is slower than it needs to be. Every catalogue row whose length matches a requested name gets hashed and looked up, even when only a few names are asked for. The common small selection should cost less, and the results must stay the same.

In selectMembers, each catalogue row is first filtered by the `lengths` table, which marks the sizes of the requested forms' keys. A surviving row has its key hashed with foldedKeyHash and looked up in `formsByHash`, and each hit is confirmed with equalFolded. When only a few forms are wanted, hashing every candidate row probably costs more than comparing it against each form in turn. With a small set, most rows that pass the length filter match nothing, so the hash buys little.

I'll use a cut-off, kFormsComparedDirectly at 8. At or below it, each row is checked against every form whose key has the same size, using equalFolded, and the loop moves to the next row. Above it, the hash path stays as it is. Duplicate forms still each collect the row, as equal_range does. A test should show that a selection at and just past the cut-off picks the same rows, with case-folded matches included.